The image view's layer loading reports nothing through the view services interface: LoadLayersFromFile and LoadLayersFromStream return void, while only separate, view-specific readers say whether a layers stream was accepted. Callers holding just the interface cannot tell a damaged or foreign file from a good one, and a layers file cannot be opened where no view is attached. Loading through the interface should report success and leave the layers untouched on failure. Composing layers should also be able to target any RGB bitmap, with an optional clip and the background and overlays each optional.

Today the view carries two pairs of loaders. LoadLayersFromFile and LoadLayersFromStream are the void overrides of TPictavoViewServices. ReadLayersStream and ReadLayersFile are the view's own bool readers, documented as replacing all layers, or returning false and leaving the view unchanged for a stream that is not a layers stream or is damaged anywhere. The tests already use the Read pair, so that pair is the real contract, and the interface pair hides its result. I am making the services interface return bool from both loaders with the same "layers unchanged on failure" promise. On the view I drop the Read names and keep one bool override pair under the interface names, so there is no second entry point to drift apart.

A loader that reports success is also what a view-less load needs. The services header is gaining a hook: a function pointer that takes a stream and a bitmap and returns false, leaving the bitmap unchanged, when the stream is refused. The view unit installs it by building a hidden TPictavoView, calling LoadLayersFromStream, merging with LayersMergeAll and assigning the current bitmap. That only works if LoadLayersFromStream reports success, which is the direct reason for the signature change. The unit also clears the hook on finalization.

The second need is painting. PaintLayersTo takes no arguments now, so it can only compose in one fixed way. I am turning it into a composition routine with a pv24RGB Target, an optional cached row table (null means the renderer uses its own), PaintBackground and DrawOverlays flags, and an optional Clip (null means no clip) that limits both the background and the rendering. The back buffer then calls it with its own row table and full overlays, and other callers can compose into a scratch bitmap without grips, boxes or the selection outline. TPVRenderRowTable comes from the render tables header, so the view header has to include it. The painting state moves into the view as well: the wallpaper and its style, the back-buffer rows, the cursor painting asks for, the grip pen and brush colours, brush style and shape (0 rectangle, 1 ellipse), the polygon and lasso flags with the rubber-band end, the dragged grip, and the drawing events. Their bodies go into separate paint, background and compose source files.

A few edge cases need care. Background painting has a Final flag, so the background is drawn even when the first layer already covers the target. This matters when the target is not the back buffer, where nothing else fills it. Layer edges converted to client coordinates can round off by one, so the snap helpers move an edge by one pixel when it does not convert back to its layer position. That keeps boxes and grips aligned with the layer. The rubber band is an inverting line, so it has to be drawn in matched pairs.

Everything that overrides or calls these methods has to follow. Subclasses that override PaintLayersTo need the new parameters, and other callers of the Read names need the new names; that still needs a search. The header comment on SaveLayersToStream still says the codec formats are not written yet. The stream writer is gaining codec-based image encoding, so that comment probably needs another look.

The tests should pin down that LoadLayersFromStream round-trips three layers, and that it refuses foreign or damaged streams without changing the layer count. They should check that LoadLayersFromFile succeeds on a written file and, once the file is removed, fails with the count still at three. The header-position test now writes with codec -1, so the compressed raw path stays the one it checks.